Structures and classes carry reflected property metadata, but it does nothing yet. Linking never lays out properties, and it leaves every chain empty. There is no way to serialize an instance's properties without tags, to destroy property values, or to find a property by name. Classes never assemble a reference token stream from their super class. As a result, structure-valued properties, copying from defaults and garbage-collection reference walking cannot work. Property-driven layout, initialisation, destruction, untagged serialization, name lookup and per-class reference streams are wanted.

Today UStruct::Link copies InstanceSize and InstanceAlignment from the inherited structure, or starts from zero and one. It then sets PropertyChain, ReferenceChain, DestructorChain and PostConstructChain to null, because no property kind exists. InitInstances only clears memory, and AddCppProperty even reinterpret_casts a UProperty to UField. Now that properties exist (UStructProperty, for example, hands its value work to its UScriptStruct), the structure itself has to offer the operations the properties and the object initializer call.

In the header I widen the public surface. Link's comment now says that it computes layout only when relinking, plus the four chains. I add a virtual SerializeInstanceUntagged(Ar, Data, MaxReadSize = 0), where MaxReadSize is documented as unused. InitInstances now also initialises the properties. I add a virtual DestroyInstances for Count consecutive instances, a LookUpProperty(FName) on the property chain, and a UClass::BuildReferenceTokens. BuildReferenceTokens puts the super class's stream first, and the root class emits the class and outer references. It adds the class's own reference function if it has one, then the end token, and marks CLASS_ReferenceTokensReady so the work happens once. Making SerializeInstanceUntagged and DestroyInstances virtual keeps room for script structures with native operations to override them.

Edge cases need care. A property's link step that renames it or flips RF_Transient restarts the layout loop. Chains must end in the super's chains so derived structures reuse them. The reference stream must not be built twice. Tests should check that a derived structure's size and alignment extend its base, and that chain order puts own properties before inherited ones. They should check that LookUpProperty finds inherited names and returns null for unknown ones. Finally, they should check that a subclass's token stream begins with the super's tokens and ends with the end token.